When a window's saved place in the settings file holds an absurd value, for example a hand-edited or damaged "Width=99999999999", restoring the window takes that value as-is. The size can overflow when it is converted to pixels. Any out-of-range position or size should instead be treated as if it were missing, so the window opens in its designed place, as on a first run.

Today RestoreWindowPlace reads XPosit, YPosit, Width and Height with readProfileInt, defaulting to 0, and trusts whatever comes back. The existing rules already cope with missing values. An XPosit of 0 returns early. A zero x or y leaves the window unplaced. For a resizable window, a zero width or height does the same. Nothing bounds the numbers, though, so a huge or negative size goes straight into place.width and place.height and can overflow on its way to pixels.

The cheapest fix is to map any value outside a sane range to 0, the "missing" value, so every existing rule handles it unchanged. I'll use two small helpers. Positions may be negative, since a window can be dragged partly off the frame, so they accept -kMaxPlaceUnits through kMaxPlaceUnits. Sizes must be positive and at most kMaxPlaceUnits. Both the early XPosit check and the later reads must go through the helpers. Otherwise a bad XPosit would skip the early return but still zero out x.

Tests should cover an oversized width, a hugely negative height, a negative width, an out-of-range YPosit, and XPosit too large or too small. Each case should give the designed x, width and height. "Maximize=Yes" is expected to be obeyed only when XPosit itself is sound, since a bad XPosit takes the early return. A final test should check that the exact extremes are still accepted.